The life-and-death judge calls a group dead even though it can connect to a friendly living group by two separate routes. In a professional game's final position, Black's upper side group, from D16 to L18, has only a false eye at J19. It still joins Black's living N17 group through empty points that no White stone touches, and White cannot block both routes. The judge must count such groups as alive, and the points they enclose as territory.

Right now judge_points saves a hopeless group only when liberty_touches_friend reports that one of the group's liberties sits right next to a friendly group that way_out accepts. The upper side group misses this test. Its liberties do not touch the N17 group. The link runs across several empty points: L19 M19 N19 along one route, and M18 N18 along the other. So the group stays hopeless and gets marked dead, even though White cannot really cut it.

I'll extend the saving test with a small search over "quiet" empty points, meaning empty points that no opponent stone touches. A stone the opponent plays on such a point has no outside help. The search starts from the group's liberties that are quiet and grows through neighbouring quiet points. It marks the points that touch a different friendly group which way_out accepts. I can't simply accept one path, because White could fill a single point and cut it. So I remove each point in turn (and also remove none) and check that a goal point can still be reached every time, which shows there are two ways through. The space is capped at QUIET_SPACE_MAX, and if it grows past the cap I give up and return false. This keeps large open areas from counting as connections and keeps the cost bounded. The check goes into the existing fixed-point loop as an alternative to liberty_touches_friend, so groups saved this way can in turn save others.

The test should load that final position, then expect G19, K19, L18, D16 and B13 to be alive, H18 to be alive, and L19 to be Black territory.